Building a name set from its id-ordered names fills the hash table one name at a time on the calling thread, so large inputs are slow to load. We want the table filled in parallel on a worker pool, with the caller free to do other work meanwhile, and with the same lookups and duplicate detection as today.

Today NameSet::from_id_order takes the names and an optional count of names to come, sizes the table, and, I expect, inserts them one by one into the name table, returning empty on a repeat. The table itself is gaining a parallel bulk insert that takes a pool and a callback run on the calling thread. So the set's factory just needs to accept a WorkerPool pointer, null meaning this thread, and a const std::function<void()>& on_caller, and forward both. Defaulting them to nullptr and an empty function keeps existing callers compiling unchanged. The header needs <functional> and runtime/worker_pool.h.

The body must still size the table for the names plus `more` before filling it, since the bulk insert expects an empty, sized table. It must turn a false result into an empty optional. I should check whether the callback has to run even when there are no names. A test should pin that the set built with a pool agrees with one built without, and that a repeated name still yields nothing.